When the turning test in the Pose suite fails, the output gives the expected and actual facing value but not which frame of the turn went wrong. The sequences contain repeated values, so a bare mismatch is ambiguous. Failures should say which frame, and which direction of the turn, broke. Then a regression in the turn timing can be found without stepping through the test by hand.

TurningReadsTwoOneOneZeroAndBack steps pose_step through two four-frame tables, to_left {2, 1, 1, 0} and to_right {1, 2, 2, 3}, using range-for loops. Each loop checks player_facing against the table value. The left-turn loop also checks that player_weapon_pose is 0 and player_leg_angle is 256 while facing is 1 or 2. Because the same values repeat, a message like "expected 1, got 0" does not tell me whether frame two or frame three drifted. I switch both loops to an index so the frame number is available.

In the left turn there are up to three expectations per frame, so a SCOPED_TRACE carrying "frame N turning left" covers them all at once, including the "upright while turning" message. The right turn has a single check, so streaming the frame and direction onto that EXPECT_EQ is enough. Frames are reported 1-based. The test's logic, including the arm-shift check between the loops, stays the same. The walk tests get similar coordinate context on their push-out checks.